When several alarms stop at once, they do not all return in the same scan. Some disappear only one scan later, and their "cleared" lines reach the journal late. The station log then shows the alarms falling at different times even though their conditions fell together. A second problem: a condition such as ((A=1)+(W<1))>0 is not decided when W holds a word that cannot be read as a value, even though A=1 already settles it. Every alarm whose condition has fallen should return in the scan that sees it fall, with one journal line each. A sum of comparisons should be raised whenever its known inputs decide it.

In `AlarmTable::EvaluateAlarms`, the clear step walks `m_active` with a `for` loop that increments `k` on every pass. When the alarm at slot `k` evaluates to `Outcome::Zero`, it leaves the list and the last entry takes its slot. The comment says openly that this moved entry "is not looked at again in this pass". The loop then steps past it, so an alarm that has also fallen stays active until the next scan. Take four active alarms V1, V2, V3 and a sum, with the first three falling. Clearing the first two moves entries into the vacated slots, and the loop ends before the last moved entry is evaluated. That leaves one stale alarm and a journal line written a scan late.

The fix is to advance `k` only when the entry stays: when the alarm number is out of range or the outcome is not Zero. After a removal, the same `k` is evaluated again, now holding the moved entry. I prefer this to walking backwards or collecting the indices to remove first. It keeps the swap-with-last removal and the order of journal writes, and it touches only the loop bookkeeping. Each active alarm is then evaluated exactly once per pass, because a moved entry has not yet been looked at.

The second part sits in the evaluator. Unknown inputs currently make every comparison simply unknown, so a sum of two comparisons with one unknown stays unknown even when the known term already pushes it over 0. I want the slow road over unknown values to carry bounds. A comparison of an unknown is then the range [0,1], and a sum of two such ranges has a lower bound above 0 once A=1 gives a known 1. A result whose bounds close to one point becomes that figure; anything wider stays unknown and is named after the first unknown input. Running the existing interpreter as a template over `double` and over the bounds type keeps one program text for both roads instead of a second hand-written `runKnown`. The header comment on unknown values has to describe the sum case.

There are edge cases to cover. With A=0 and W still unreadable, the sum may still exceed 0, so the outcome is not Zero and the alarm must stay raised rather than clear. With W=5 and A=0 it is a known 0 and clears. "??", "???" and an unreadable word such as "abc" should all behave as unknown.

The test should go through the whole program on text-file variables. It raises V1, V2, V3 and the sum, then sets the three Vs to 0 and W to "abc" in one scan. It should check that one alarm remains and that it is the sum. It should check that the journal holds four raise lines followed by the three "снят" lines, compared as a sorted list since their order is not fixed. A further scan must add nothing, leaving seven lines. After A becomes 0 the sum must stay raised. Once W is 5, the last journal line should be "Сумма снята".